Every item registration inserts into the by-name-and-kind index, and every kernel lookup searches it. That index is an ordered map today, although nothing walks it in order. These frequent operations should cost constant time on average rather than logarithmic string comparisons.

State keeps `item_index` as a `std::map` keyed by a pair of item name and kind, mapping to `host::Ref<host::IDDItem>`. Each registration inserts into it and each kernel lookup calls find on it. With an ordered map, each of those does a logarithmic number of string comparisons. Registration order is already kept separately in `items`, and as far as I can tell nothing iterates `item_index` in sorted order, so the ordering buys nothing. I still need to check every user of `item_index` to confirm that none of them depend on iteration order before I switch to `std::unordered_map`.

The standard library has no hash for `std::pair`, so I'll give the pair a type alias and write a small hasher. It combines `std::hash<std::string>` of the name, multiplied by 31, with the kind cast to `size_t`. Negative kinds wrap, which is fine for hashing. The `<unordered_map>` include may need adding. A test should register items that share a name but differ in kind, and items that share a kind but differ in name. Then lookups must still find each exact pair and must miss on pairs that were never registered.